The reporting dashboard code still uses the old short `db` namespace for connections, databases and row readers, while the project is moving to the full `database` name (and `app` helpers to `core`). The dashboard overview declarations need to follow suit so that the code stays consistent and builds against the renamed namespaces.

Right now the overview header declares `dashboard_overview_body` to take a `db::Connection&`, and `get_dashboard_overview` to take a `const db::Database&`. The namespace holding those types is being renamed to `database`, and sibling code, such as the trends header and source, the workforce/attendance/leave queries and the overtime service, is switching to `database::` in the same sweep. So these two declarations have to move as well, or they stop matching their definitions. I'm doing a plain rename, not keeping a `db` alias, because an alias would leave both spellings alive indefinitely.

One awkward point is that the parameter in `get_dashboard_overview` is itself named `database`. In the matching definition, a qualified call like `database::connect(database)` inside the body needs no special care, because the name before `::` is looked up only among namespaces and types, so the parameter name cannot shadow the namespace. The trends code uses the same pattern, so whatever holds there holds here. The longer qualified name pushes the body signature past the line limit, so I wrap `user_id` onto its own line. No behaviour changes, and the existing tests only need to compile and pass unchanged.